The step benchmark measures frames per step by reading counters directly off the interface queue's internals. The benchmarks are meant to depend only on the public target-operation layer, not on queue plumbing, so the benchmark should get the same frame count through that layer instead.

Today BM_Step includes ppc/interface_queue.h and samples iq().frames_sent before and after the timed loop. It then divides the difference by the step count to get frames_per_step. That ties the benchmark to the queue's internal struct. The other benchmarks are moving to ppc/target_operations.h, which exposes wire_traffic() returning a record with frames and flushes. I'll switch this one to match. The include swaps to target_operations.h, and both reads become wire_traffic().frames.

The value is the same, since wire_traffic() copies iq().frames_sent, so the counter's meaning is unchanged. I'm not touching the s_per_1000_steps counter. Other files in this benchmark still need a look to confirm nothing else here reaches into iq() and would lose its include. A quick check is that this benchmark builds and reports the same frames_per_step as before.